When the settings page is left without saving, or its edits are reverted, it restores every writable setting to the value it had when the page opened. That wipes out changes made elsewhere while the page was open, such as a version the user chose to skip in the update prompt or the charts' averaging count. Leaving or reverting the settings page should undo only what that page itself edits. Changes saved by other pages in the meantime must stay.

Right now l_TakeSnapshot walks m_Settings' metaObject from propertyOffset to propertyCount and stores every writable property in m_Snapshot. l_Revert, and presumably the teardown path when the page is deleted, then write that snapshot back. The snapshot therefore covers settings this page never shows. Something like IgnoreSpecificVersion or AveragingCount, changed and saved by its own page after the snapshot was taken, gets silently reset to the old value. The cause is the scope of the snapshot, not the restore logic.

I'll give the snapshot an explicit list of the property names this page edits: the instrument parameter, plugin and storage paths, CSV saving, version checking, the count limits, the mode toggles, the 3D camera, zoom and projection settings, and the mapping axis type. Each one is read through m_Settings.property(name). I could have kept the reflection loop and excluded the foreign properties, but that fails silently whenever someone adds a new setting owned by another page. A list of what the page owns fails the other way: a forgotten entry only means that field isn't reverted. The QMetaProperty include is then no longer needed. I should check that every name matches a real property, because property() returns an invalid QVariant for a misspelled name, and writing that back would probably fail quietly. The test should change LogMaxHistoryCount through the page and IgnoreSpecificVersion and AveragingCount directly on the settings, then delete the page. It should pin down that the first is back at 300 and the other two keep "9.9" and 7.